The crash-recovery test only covers an editor that is SIGKILLed two seconds after an edit, once its recovery file already exists. An editor stopped by SIGTERM right after an edit is not covered. That case matters because it is how a session logout or a `kill` usually ends the program. The next editor should still offer the unsaved values, and Restore should bring exactly them back. The test should check both ways of dying and confirm that exactly one recovery file is left behind.

Today `recoveryAfterKill` starts a child editor with `J3K_EDIT_AND_WAIT` set and waits until it reports ready. It then waits up to 3000 ms for one `recovery-*.txt` file and records its name. It opens a second `MainWindow` and checks that no toolbar appears while the first editor is alive. Only then does it call `editor.kill()`, which sends SIGKILL. The file always exists before the process dies, so the test never shows whether a SIGTERM sent immediately after the edit leaves a usable recovery file.

I'll make the test data-driven with an int `signal` column holding two rows: SIGKILL after the wait, and SIGTERM at once. The signal goes straight to the child with `::kill` on `editor.processId()`, which means including `<csignal>`. `QProcess` offers `terminate()` and `kill()`, but passing the signal number explicitly keeps the two rows symmetric. The wait for the file and the second-window check belong only to the SIGKILL row. In the SIGTERM row, any wait would let the normal delayed write happen and hide the case I want to test. I'll also replace `qWait(50)` with a single `processEvents()` pass, which should be enough for the second window to decide about its toolbar.

The file name is no longer captured before the kill. Once the process has finished, the test requires `files().size()` to be exactly 1 and takes that file. This pins down that SIGTERM neither leaves no file nor leaves duplicates. The editor itself probably has to write any pending state when it gets SIGTERM instead of waiting for its timer. It also must not treat that signal as a clean quit that deletes the file. That handling still needs a look in the other code.